When a recording file can't be opened, written, flushed or closed, the file writer returns only false. Nobody can tell whether the cause was a full disk, missing permissions or a bad path. The writer should keep the operating system's reason for its last failure so callers can report it.

Today the Escritor interface has abre, escreve and fecha, and each returns only a bool. EscritorArquivo wraps fopen, fwrite, fflush and fclose and turns every failure into plain false, so errno is lost before a caller can look at it. I'll add a virtual motivo() to the base class. It returns an empty string by default, so other implementations and test doubles keep compiling. EscritorArquivo will override it and return a stored string. A small private falhou() helper captures strerror(errno) and returns false, so each failure path stays a one-liner.

In fecha, a failed fflush followed by a failed fclose records the fclose reason, because the second failure overwrites the first. escreve with no open file returns false without setting a reason. Callers that log failures probably need updating to show motivo(). A test should open a path in a directory that doesn't exist, check that abre returns false, and check that motivo() is non-empty.